When a maximised or full-screen window is hidden, either to the tray or during the quit handshake, the remembered state loses the maximised or full-screen flag. The next show or restart then comes back as a normal window. It should come back the way the user left it.

Right now `observed_window_state` copies `maximized`, `decorated` and `fullscreen` from the observed window every time. The window manager clears the maximised and full-screen states on a hidden window, so an observation taken while the window is hidden overwrites the user's choice with false. Size and position are already treated differently: a hidden window keeps its last position, and a maximised or full-screen one keeps its last normal size. I'll bring the two flags under the same rule and take them only when `now.visible` is true. `decorated` stays unconditional. After the guard, the existing `!state.maximized && !state.fullscreen` check reads the preserved flags. That means a hidden window that was maximised also keeps its last normal width and height instead of taking the manager's hidden-state geometry.

The header comment for `observed_window_state` needs to say this. The test should check both the maximised and the full-screen case: observe a normal window, then the maximised or full-screen one, then the hidden one. It should confirm the flag survives and the normal geometry stays 1000 x 700 at 30, 50. It should also confirm that a later visible, un-maximised observation does record the restore.